Clip renders go onto the same long-job queue as every other long job, such as mixdowns. A long render can keep those jobs waiting, and a render can sit behind them. Renders should get their own queue so neither kind of work holds up the other.

Today `render` hands its work to `onOwnThread` with `LongJobs::shared()`. That is the one queue every long job uses. A render can hold a thread of that queue for a long time, so any other long job behind it waits, and the reverse also happens. I want a separate queue reached through `LongJobs::renders()` and used by `render`. `onOwnThread` already takes the queue as a parameter, so its body does not need to change. Raising the capacity of the shared queue would probably just move the contention elsewhere.

The comment on `onOwnThread` refers only to a generic "queue (LongJobs)". I will rewrite it to name both queues so callers know they have to choose one. The promises in that comment still apply to either queue: cancelling a task while it waits removes it at once, and when no thread can start, the await ends with `unstartable(why)`. For `render` that means `unwritableClip`. A test should check that a render and a job on the shared queue run at the same time. It should also check that cancelling a render still waiting on the new queue means its work never runs.